The grab CLI tests build a shell command by hand to run the CLI and capture its standard error. Other test suites probably need the same thing. The capture logic should live in one shared test helper so that each suite stops duplicating the quoting and redirection work.

Right now CliKeepingErrors in the CliGrab fixture builds a /bin/sh command line itself. It single-quotes the kestrune-cli helper path, the --home directory and every argument, then redirects stderr into stderr.txt under the home directory. It starts a ks::test::ChildProcess, returns -1 if the start fails, waits for the exit status, and reads the file back into `errors`. None of that depends on grab. It sits beside Cli, which already delegates to ks::test::RunCliIn, so stderr capture belongs in the shared helpers in the same way.

I'll add RunCliKeepingErrors(home, args, errors) next to RunCliIn and make the fixture method a one-line forward. The helper has to keep the current behaviour: -1 when the child can't start, the raw status from Wait, and stderr written to a file inside the given home. Naive single-quoting still breaks on arguments that contain a quote. Tests that check error text should go on passing unchanged, and that confirms the move.